The Recent menu lists kept matches, but when a match ended by burial the line only says "(buried, 48 turns)". It never says which side won. To find that out, a player has to load the record and replay it. The caption should name the winner after a burial, as "(2P won, 48 turns)" or "(draw, …)" when both sides were buried, in both the English and the Japanese UI. Rebuilding the menu should not get noticeably slower each time it is opened, because kept records never change.

Right now RecentHistory takes a directory, lists the files whose names start with a date, keeps the newest ones, and reads the sides, the turn count and the end reason out of fixed header lines. The header holds "Buried" or "Halt", but it does not hold who was buried. So RecentCaption can only print "buried". The information is not lost, though. Replaying the record to its last turn reproduces the fields, and IsBuried on each side then tells me the outcome.

I'll add a winner field to HistoryEntry. It is 1 or 2 for the winning side, 0 when both sides were buried, and -1 otherwise. For "Buried" entries, a helper builds a throwaway Game on VirtualHost, NullCanvas and NullSound and copies cfg and eng from the running game, so the constants in force are the ones the program set. It then calls LoadRecord, marks the record as loaded, applies KeepRecordRules, and runs a ShadowReplay to RecTurns. If LoadRecord does not return kReplay, the helper gives -1, and the caption falls back to the old "buried" wording. If neither side turns out buried at the end, that is also -1. Since the replay needs a Game, RecentHistory has to take the Game instead of a directory string. It can derive the directory itself through HistoryDir(g). Threading a separate constants object through looked tempting, but the Game already carries everything LoadRecord and the replay want.

A replay per entry on every menu open is wasted work, because a kept file never changes. I'll add an optional map from path to winner as a cache. When it is given, a stored winner is reused, and a newly replayed one, even -1, is stored so that a failed file is not retried. MainWindow keeps one such map as a member and passes it from FillRecentMenu. Callers that pass nothing still get correct results. They just replay every time. The cache is keyed by path, so if a file were replaced under the same name, the stale winner would stay. I accept that because History files are written once and never overwritten.

Several other places have to change too. The header needs to include map and update its comments. MainWindow needs to include the history header and hold the member. Every test call of RecentHistory(HistoryDir(x)) becomes RecentHistory(x), keeping any count argument. RecentCaption checks the winner before the reason. A positive winner gives "NP won", and 0 gives "draw". The Japanese strings go through Utf8ToCp932 as the existing ones do. "Halt" and unreadable entries keep their current captions.

For tests, the existing burial test in the History suite is the natural place. After a real match ends "Buried", the first entry's winner should equal 2 if side 1 is buried and 1 otherwise. That ties the silent replay to the live outcome. A caption check for the won and draw wording in both languages would be worth adding as well.